The JSON export always decodes the engine's byte strings as Latin-1. A page or address that is really UTF-8, such as an umlaut in a domain or path, therefore comes out as mojibake: each UTF-8 byte becomes its own character. The JSON should carry the text the bytes stand for. That means UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. The output must stay valid UTF-8 either way.

Today JsonString walks the result of QString::fromLatin1 over the bytes. It escapes quote, backslash, controls below 0x20 and 0x7f, and appends every other QChar as QString(ch).toUtf8() into a QByteArray. The intent was that a reader re-encodes as Latin-1 to recover the bytes. In practice it doubles every UTF-8 sequence. The harvest side is moving toward decoded result texts (THarvestItem now speaks of ResultText with the address decoded). A HarvestText header is also coming in, and I expect TextOfBytes from it to make the UTF-8-or-Latin-1 choice. Taking the QString from TextOfBytes is therefore the natural source.

Once the text can be real UTF-8, appending per QChar and calling toUtf8 on each one breaks. A character beyond U+FFFF is a surrogate pair, and converting each lone surrogate separately yields replacement characters. So I build the escaped text as one QString and encode it once at the end. The escapes stay ASCII, so moving them into the QString costs nothing. A test should pin down three cases: a UTF-8 umlaut appears once as the correct character; bytes that are not valid UTF-8 fall back to Latin-1 and still give valid UTF-8; an emoji survives intact. Quote, backslash and control escaping should remain unchanged.